The string commands handle large inputs poorly. The text they are given is copied on the way into the matcher, and the merge command copies again while only finding out whether anything matched. Grep also keeps running after its output can no longer be written, for example when the reader has gone away. All of that further work is thrown away. I want a large text passed in without extra copies, and merge to stay cheap. Once writing fails, the grep should stop. Results and exit statuses must not change: found, nothing found and trouble mean what they mean now.

`RunStringCommand` and `RunMerge` currently take the text as a `const std::string&`, and `SetStringToMatch` stores a copy of it. That is a full duplicate of input that the caller never uses again. The matcher's header is gaining an rvalue overload of `SetStringToMatch` that takes the string over. So I'll take `text` by value in both functions and move it in. That changes the signatures, so the declarations in the header have to match. Callers that pass a temporary or a string they no longer need should probably move it in too, and that still needs a look.

In `RunMerge`, the `MergeCounter` is installed through `SetOnMergingClosure` only to learn whether any match happened. As I understand the merge path, a handler there costs a copy of the text and of every match's suffix. I could keep the closure and make the counter lighter, but the cost comes from installing a handler at all. So I'll drop the handler and let `Merge` run on the object's text alone. I'll take the exit status from `re.Grep() != 0` afterwards, since the counting grep copies nothing. One thing to check: `Grep` has to see the same text and settings after `Merge`, so `Merge` must not consume or alter `StringToMatch`. With `MergeCounter` gone, its class goes away as well.

For output failure, `OnGrep` currently ignores its continue flag. I'll set it to false when `Out` has gone bad after printing. The file grep printer and found printer get the same treatment, so all of them stop once the stream fails rather than producing output nobody receives.

Tests should pin down three things. First, merge still reports found or nothing found exactly as before, including an empty result from a pattern that does match. Second, grep into a stream whose failbit is set after the first write stops after one callback. Third, a moved-in text gives the same results as one passed by copy.